Upgrade lab tests on the scaled clock still sit through waits that can no longer change anything, such as a device that is already back or will never return. Tests need a way to move the scaled clock's "now" forward at once, from any thread, without ever moving it back.

Today ScaledClock's elapsed() is only the real time since installation divided by the scale. Once a simulated device is back or gone for good, the supervisor still counts down the whole reboot or search budget at the scaled pace. I want a skip(ms) that adds program milliseconds to "now" at once, the way a tick that a busy machine runs late would see it. I keep the offset in an atomic counter, since the reads and the skips may come from other threads. Negative or zero values are ignored, so time never goes backward. duration() stays untouched, so waits keep their scaled length.

The test pins down four things. A 60 s skip after 100 real ms (one program second) puts "now" at start plus 61 s. skip(-5000) leaves elapsed() at 61000 ms. Another 200 real ms continues at the scaled pace, giving start plus 63 s. duration(1000) is still 100.